The button and slider skins pick their artwork and behaviour by bare style and mode numbers. The headers describe them as "style number" and "Style 20", and checks compare against literal 0. Nobody can tell what a number means without hunting through the code. The styles should have readable names that both the code and its comments use.

ButtonLAF's header comment says a "style number" picks the picture strip. The comment on selectCopyDirection is keyed to "Style 20", a number that means nothing unless you already know the table. SliderLAF spells out its modes inline as 0, 1 and 2 in a comment. Its isActive checks style != 0 to mean "no skin". All of these are magic numbers, so comments and code can drift apart. I want named styles and modes in a shared SkinStyles.h header that both skins include. The comments can then refer to ButtonStyle, SliderStyle, SliderMode and "the copy style" instead of digits. isActive can then compare against plainSlider. Using an enum or named constants is better than editing the comments alone, because the compiler then sees the names.

The numeric values must stay the same. Existing panel layouts that set styles probably still pass integers, so those call sites need a look and maybe conversion. A test should confirm that a slider with the plain style stays inactive, and that the copy style still swaps cells 1/2 and 3/4 when selectCopyDirection is called.